Loading large XML files spends noticeable time in small per-node and per-tag helpers that the compiler does not always inline into the tokenizer's hot loop. These include appending text, reading a start tag, adding element text, closing a tag, finishing a node, and creating, detaching and recycling nodes. Each runs once or more for every node in the file, so call overhead and missed optimizations add up. The parse results and behaviour must stay exactly the same. The goal is that the per-node path compiles into the parse loop, so that big documents load faster.

The reader's inner loop dispatches on each token to private member helpers: AppendText, ReadStartTag, AddText, CloseTag and FinishNode. Those in turn reach into the document through NewNode, Detach and Recycle. Every one of them runs at least once per node. Their bodies are short, except where a rare path makes them larger. Left to its own heuristics, the compiler can keep some of them out of line. That happens especially when a function is defined out of class in the implementation file, as NewNode, Detach and Recycle are, or when it grows because of a cold branch. Recycle is the clearest example. Its common case is a leaf: reset it and push it onto FFree. But the same function also holds the iterative, work-list-driven teardown of a subtree through FRecycleWork, and that bulk makes the whole function a poor inlining candidate.

My plan is to force inlining with [[gnu::always_inline]] on the reader helpers. On the three document methods I add both the attribute and the inline keyword, with a short comment explaining why. Before that, I split Recycle. The leaf fast path stays in Recycle. The subtree walk moves into a new private member, RecycleTree, which stays an ordinary out-of-line function. This keeps what gets inlined small, and the "deep tree does not exhaust the stack" loop is emitted only once. I prefer this to simply raising the optimizer's inline limits or relying on LTO, because it targets exactly the hot path and does not depend on build flags.

Some things need care. Marking NewNode, Detach and Recycle as inline in the .cpp is fine only if every caller lives in the same translation unit. An inline function must be defined wherever it is used. If anything outside this file calls them, linking breaks. I still need to grep for other callers, for example a DeleteNode defined elsewhere. The header declaration also needs the new RecycleTree method added next to Recycle. The attribute syntax is GCC/Clang-specific. I should check whether the project builds with MSVC, which would warn about or ignore an unknown attribute namespace. Also, gnu::always_inline on a function the compiler cannot inline, such as a recursive one, is an error. None of these helpers recurse, and moving the loop out of Recycle avoids a large body.

Behaviour must not change. Recycle still takes the leaf path when Node->FNodes is empty, and otherwise hands the node to RecycleTree. That function runs the same FRecycleWork loop as before. No logic is edited in the other helpers. The only changes are declarations, plus that one extraction.

For tests, the existing parse tests should pass unchanged. I want explicit coverage of recycling both leaves and nested subtrees, including a deeply nested document. That would pin down that RecycleTree still runs iteratively and returns every node to the free list. A load benchmark on a large file shows whether the change pays off.